When a line fails while programming, the after-failure port probe reports only whether the device answered plus a coarse failure category. The result wording needs the worker's actual open failure to tell a port that went away from a device that stopped answering. Search outcomes should carry that open failure.

Right now OutcomeOf reads w.OpenFailure() and, when it is set, folds it into TSearchFailure and SystemCode. SetOpenFailure does the same from a TOpenFailure it is handed. The TOpenFailure itself is then dropped. The flash result code is moving to a shared classification: FailReasonOf, fed by ProbeFindingOf(r.Probe->Ok, r.Probe->Open). That needs the raw open failure on TPortSearch, so the header gains an optional Open field, unset when the port opened.

I would rather store the original TOpenFailure than rebuild one from Failure and SystemCode. It keeps Kind intact, and the mapping into TSearchFailure may lose detail. In OutcomeOf I set Open right after the early return for a port that opened, so a silent line leaves it empty. Open is set before any refusal check, so NoAccess outcomes still carry it. In SetOpenFailure I set it next to Ok = false. Tests should pin Open as unset after a clean open and equal to the worker's failure otherwise, including the NoAccess path. They should also check that a LineFailed result with a probe whose port is busy or missing still reads as PortGone, though that depends on FailReasonOf, which still needs a look.